The script-driven session test spells out the same three steps for almost every command that takes arguments: declare a local with a default, stream the next word into it, then pass it on. Across engine, tire, paint, tick, type, mode, scroll, resize, set, open, units, mark, same, resolution, rescale, bendto, import and parameter, that boilerplate buries what each command actually does. I want each command to read its arguments in one short, uniform way, with each default written where the argument is read. Every script must parse and behave exactly as it does now, including when trailing words are left out.

Today `Session::Do` handles each command with its own little preamble. "engine" declares `int rows = 41`, streams into it and calls `FillSampleEngineCurve`. "paint" declares width 800 and height 600 and chains `words >> width >> height`. "set" declares a string, an int and a double and reads all three in one chain. Strings such as the name for "open", "mark" and "import" are default-constructed and then read. Nothing is wrong with the behaviour. The problem is volume: about half the lines in these branches are declarations whose only job is to hold a value for one call.

I'll add a small template in the anonymous namespace. It takes the stream and a fallback of type T, with T defaulting to int and the fallback defaulting to T{}. It streams into the fallback and returns it. The default stays visible at the call, as in `Word(words, 41)`, and many branches shrink to a single expression. A macro or a tuple-reading helper would also remove the noise, but the chained reads mix types, as "set" and "parameter" do. A one-word reader keeps each argument's type and default next to its use.

The key detail is what happens when a word is missing. When the stream is already exhausted, or has already failed, the sentry in `operator>>` fails before any conversion. The target then keeps its value, so the fallback survives. That matches the old locals, which also stayed at their initial value when a chained read stopped early. A word that is present but not a number still behaves as it does today, because the same extraction runs into the same kind of variable. So "paint" with no arguments is still 800 by 600, "tick" alone is still one tick, and "engine" alone is still 41 rows.

Types need care. Because T is deduced from the fallback, double arguments must use `0.0`. A bare `0` would read an int and silently truncate "set", "resolution", "rescale" and "bendto". Strings need an explicit `Word<std::string>`. Order matters where two words come from one statement. I'll put them as separate declarators in one declaration, as in width and height for "paint" and "resize", hp and compression, and torque and power. Declarators are initialised in order, so the first word still goes to the first name. I must not place two reads as arguments of one function call, because argument evaluation order is unspecified. That is why "set" and "parameter" keep one statement per argument. The "tick" loop initialises its count in the for-init, and that is evaluated once.

The "generate" branch reads straight into fields of `g`, conditionally on the mode. It is clearer as a plain chained read, so I'll leave it. I keep a named const for `mode` in "mode", which is used twice, and also for `name` in "mark" and "same" and `step` in "resolution". Where a single read feeds a single call, as in "engine", "scroll" and "open", I read inline. Nothing outside this file needs to change; the helper is local.

The existing scripts and their transcripts are the test, and they should come out byte-for-byte the same. If one doesn't already, a script that leaves off trailing arguments, such as a bare "paint" or "engine", should be worth running. It would pin down that the defaults still apply when the stream runs dry. A "set" with a fractional value would confirm the double path isn't truncated.